Layers blurred with the SVG filter blur get clipped at their edges. The layer bounds are padded by the fast blur's margin, but for large deviations the filter blur's box passes reach farther than that margin. The result is visibly truncated halos. The padding should match how far the filter blur actually spreads.

Right now the Painter pads a blurred layer's bounds by blur_margin(sigma), which is ceil(3σ) plus 3, and then intersects with target_. That margin describes gaussian_blur, the fast blur. The filter blur is a different algorithm. Below kExactBelow it uses an exact kernel, where blur_margin is probably fine. Above that it runs five box passes with radii from box_radii<5>, and their combined reach can exceed 3σ+3. So pixels the filter would write fall outside the buffer and are lost.

I'll add a filter_blur_margin next to blur_margin and declare it in the header. It returns 0 for a non-positive or NaN deviation and clamps to 1e5 the same way blur_margin does. Below kExactBelow it defers to blur_margin. Otherwise it sums the five radii and takes the larger of that sum and blur_margin. The Painter then picks the margin by Layer::BlurKind, leaving the Fast kind's padding unchanged. I'm deliberately not widening blur_margin for everyone, because that would enlarge every fast-blur buffer for nothing. A test should check that filter_blur_margin covers the summed radii just above kExactBelow and at large σ, and never comes out below blur_margin.